The main window and its dialogs are hard to use with a screen reader or without a mouse. Several controls that Tab reaches announce nothing, or only an internal name. Affected are the printer and shortcut controls in setup, the field list in the structure view, and the frame's own close button and grip line. The messages pane cannot be reached from the keyboard at all. Every tab stop should have a spoken name, and labelled boxes should be named by their labels. The messages should be readable and copyable via keyboard, without trapping Tab. This matters for keyboard-only and blind users.

Today REMessages in the main area has a ClickFocus policy. The query results can be read by keyboard, but the messages page cannot: Tab skips it, and even switching to its page leaves the focus elsewhere. Labels such as "Schriftgröße:" and the ADO timeout label are created without buddies, so their spin box and line edit get no accessible name and no accelerator. Grids like STGStruktur and STGShortCut, and CBDrucker, have no accessible name either. So a screen reader meets a series of silent stops.

I rely on what Qt already does rather than building a parallel naming scheme. A label buddy gives a line edit its name and a combo box a Label relation, and it makes the label's accelerator work. Where no label exists I set an explicit accessible name: "Felder", "Tastaturkürzel", "Drucker". For REMessages I switch to StrongFocus and turn on setTabChangesFocus. Then Tab enters the pane and leaves it again instead of typing a tab character into the read-only text. Alt+N should bring the messages page forward with focus in the pane. The frame-level naming goes into a nameForScreenReaders step called right after buildFrame in the constructor. The custom controls, such as the VelLinkLabel close button, the VelGripLine separator and the VelStylePanel2 status bar, probably need accessible interfaces reporting Button, Separator and StatusBar roles. The close button also needs a press action. The print toolbar button should announce "Abfrageergebnis drucken" rather than the name of the action object.

One more thing breaks keyboard use. When the connect dialog closes, FormActivate does not hand the keys back to the main window. On a desktop without a window manager they would go nowhere. So when the window is visible I activate it, and if nothing has focus I put the focus on MEQuery, where the work starts.

Edge cases matter for the check. The inner line edit of a spin box or combo box is a focus-proxy target. It is announced through its parent, so it must not count as unnamed when the parent is named. Hidden or disabled widgets and widgets without TabFocus are not stops. Labels reached through relations have to be combined with the widget's own name, because a combo box's Name is its current text and not its label.

For tests, I walk the main window's focus chain after showing it at 1000 by 700. I collect every visible, enabled tab stop whose announced name, meaning its own name plus any label relations, is empty. The list must be empty, and there must be at least six stops so the test cannot pass vacuously. I also pin down the roles and names of the frame controls, including the close button's name "Schließen", and the print button's spoken text. A second test puts focus in MEQuery and presses Alt+N. It then expects PCMain to show REMessages with focus in it, and after Tab expects the focus gone and the pane text still empty.

The connect dialog gets its own test. EDUser and EDPassword should take their labels' texts as names, and EDServer and CBDatabase should be labelled through the relation. Alt+K and Alt+B should land on the password and user boxes. The setup dialog and the structure view still need a look for any further unnamed stops the main-window walk does not cover.